The multiplayer code sits in one flat folder, and its headers mix session state with drawing. The message header, for instance, pulls in the frame just so one function can paint the message. The code should be split into clear areas (session, exchange, screens, play, private) so that state headers no longer depend on rendering.

Today the message header declares meldungZeigen, fehlerMelden and meldungZeichnen. Only meldungZeichnen needs Rahmen, yet that one function makes every file that just wants to raise a message include "frame/rahmen.hpp". The connection-interruption header has the same problem with unterbrechungZeichnen. computerspiel also mixes process startup with screen logic such as computerspielPruefen, beenden and imComputerkanal, and mp_screens holds mehrspielerZuruecksetzen and kanalListeAnfordern, which are not screens at all. The fix is to move each piece by responsibility, not to add more forward declarations. That leaves this header holding plain session logic that includes only "multiplayer/session/mehrspieler.hpp" and the standard string headers.

meldungZeichnen probably moves to a screen-side header; the menu file already includes "multiplayer/screens/meldung_anzeige.hpp". Every caller has to follow its function to the new header, and every include path needs updating to the new subfolders. The function bodies should not change, so a build plus the existing behaviour checks should cover it: a message is drawn in red, centred on x 512, and only until meldungBis.